The text that explains each pixel code ("processed", "fewer than 2 points", "lock-in channel not calibrated" and so on) lives in the run-report code. The file writer and other grid code need it too, without depending on reporting. It belongs with the pixel codes, and its wording must stay exactly the same.

Today `describe_code` sits in the report source, next to `report_written` and `report_unprocessed`. It maps each `PIXEL_*` code to a short phrase, with "unknown" for anything else, and the report header declares it as serving both messages and the file's flag_meanings. That couples anything writing flag_meanings to the report module, and the grid code is being regrouped under `grid/` anyway. The natural home is beside the code constants, probably in the pixel codes header the report header now includes, so the phrases and the codes are defined together.

I move the function rather than copying it, so there is only one table to keep in sync when a code is added. The report header drops its declaration, includes the pixel codes header and switches to the `grid/` paths. Every caller of `describe_code` still needs checking to make sure it picks up the new declaration. A test should pin the exact phrase for every code, including the "unknown" fallback. It should also confirm that the unprocessed-pixel report and the written flag_meanings text stay the same.